The source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the column limit. Others run past it. Column-aligned string tables drift out of alignment, and trailing comments use uneven spacing. As a result, running the formatter over the tree rewrites many files, and any real edit picks up unrelated whitespace churn in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this test file, the code itself is fine. The problem is only layout. `lookAtLH` builds its `rows` initializer across two lines broken well before the limit. The long `expected` table in `InitializeSetsTheDefaultStateInItsOrder` has columns that no longer line up, because entries such as "SetTextureStageState(0, 1, 4)" and "SetRenderState(139, 538976288)" are wider than the padding the table was aligned to. In `DeviceCreationFallsBackInOrder`, the `EXPECT_EQ` on `callsStartingWith("CreateDevice")` is wrapped as if the limit were much narrower than it is.

The cause is that these files were written or last touched by hand, or against a narrower column setting, rather than produced by the formatter under its current configuration. The other files show the same pattern. Judging by where lines are now joined or split, the limit is probably 120 columns. Lines near 100 get joined, and a few lines that run past the limit get broken, such as the `ScriptEvent` expectations and the compiler-message expectation in the shader test. Trailing `//` comments settle into a shared column, two spaces past the longest line in their group. A one-line `Recorder` constructor body is broken out into braces because it runs past the limit.

I am going to take the formatter's output verbatim rather than hand-tune each spot. Hand-tuning would leave the tree one edit away from disagreeing with the tool again, and the whole point is that re-running the formatter becomes a no-op. That applies even where the tool's choice looks slightly odd. One case is putting the four `rows` initializer rows on a single line after an opening brace. Another is breaking `EXPECT_EQ(` with its first argument on its own line. I will not fight those choices with suppression comments, because that would bring back exactly the inconsistency I am removing.

The edge cases are things that must not change meaning. The string literals in the `expected` table keep their exact text and order; only the padding between them moves. The three "CreateDevice(0, 1, 0x44)", "0x84" and "0x24" entries stay in the same order, because that order is what the fallback test asserts. Comments keep their wording, such as "33.4 ms rounds up to the next whole millisecond". In `presentDestination`, the `whole` expression only moves to its own line, and its conditions are untouched. Brace-initialiser splitting must not alter aggregate contents, so I will check that the `rows` matrix still holds x, y, z and the negated dot products in the same cells.

The same pass has to cover the other files sharing this style drift: the frame clock, golden image, effect parser, device creation, replay script, shader, loop and replay options sources and tests. Probably others beyond those need the same treatment too. I should format the whole tree in one go, so that no file is left half-migrated.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, since every assertion compares the same values as before. Running the formatter again afterwards should then produce no edits; if the project has a formatting check in its build, that check is what pins this state down going forward.